Several NPC behaviour test files each carry their own copy of the same scaffolding. Each has a world that spawns one NPC at a fixed spot, gives it a behaviour, and checks that the behaviour came out as the expected type. Each also has a centimetre-to-16.16 conversion and a helper for placing the hero relative to the NPC. These copies have already drifted: some helpers take fewer offsets and some leave out the vertical position. The NPC test support should offer this once and for all behaviour tests, so new tests don't copy it again.

Today the NPC test header only provides NpcWorld, which can spawn a list-1 NPC through AddNpc, and it only forward-declares CActorHuman. The heavy, grenadier and follow test files each define their own NPC_X/NPC_Y enum at 10000 cm and their own FxOf rounding-up conversion. Each also has a world struct that calls AddNpc, sets the position, calls SetBehaviour and compares GetBehaviourType against a BEHAVIOUR_TYPE before static_casting. The hero placement helpers differ between files. The grenadier one only takes dx and writes a zero z for m_vPos. The follow one takes dx and dy but forces z to zero. The heavy one takes all three.

I'll put a BehaviourWorld deriving from NpcWorld into the shared header. It holds the NPC coordinates, a templated Add<B>, and a PutHero with defaulted dy and dz, so all three existing call shapes still compile. I'll also add an inline FxOfCmUp next to it, with the "Up" making the rounding direction visible. Because the header now dereferences m_CurrentBehaviour and hero members, it needs the full CBaseBehaviour, CActorHero and CActorHuman headers, and the forward declaration goes away.

The test files then derive from BehaviourWorld or typedef it. They drop their local helpers and `using NpcWorld`, and keep NPC_X/NPC_Y as local constants taken from the shared enum. Add still returns null when the NPC can't be spawned or ends up with another behaviour or none, so the existing null assertions keep their meaning. The existing tests should pass unchanged. The wall test in the heavy file should still measure 100 cm with the shared conversion.